When a child process started through run_process fails, we only get its stdout back. Whatever it wrote to stderr is either lost or leaks into our own stderr, so callers have no way to report why a tool failed. Please capture the child's stderr too and return it in the outcome alongside stdout, so callers can show or log the diagnostics. This should hold whether or not the call finishes within the timeout.

Right now run_process builds the launcher with only G_SUBPROCESS_FLAGS_STDOUT_PIPE, so stderr is inherited from our process. The async g_subprocess_communicate_utf8 callback passes nullptr for the stderr buffer and fills only Pending::out, which is copied into outcome.out once pending->done is set. Nothing the child writes to stderr reaches the caller. I'm assuming outcome already has an err field, or gets one in ProcessOutcome; that still needs a check.

The fix is to request a stderr pipe as well. The GSubprocessFlags values combine with bitwise OR, which yields an int in C++, so the result needs a static_cast back to GSubprocessFlags. I considered G_SUBPROCESS_FLAGS_STDERR_MERGE, which needs less code, but merging would mix diagnostics into stdout, and callers probably parse stdout. Keeping the two apart is better. Pending gets a second buffer, err, and the finish call writes into &p->err. Communicate reads both pipes at once, so a child that writes a lot to stderr cannot block on a full pipe.

Ownership of err has to follow out on both paths. On the abandoned path the callback frees err along with out before deleting Pending. On the done path err is copied into outcome.err only when non-null, then freed. A test should run a child that writes different text to stdout and stderr and check each lands in the right field. A second test should cover a child that writes nothing to stderr and confirm err stays empty.